Scene item lists (tri objects, dummies, shapes, cameras, lights, materials, modifiers, depth-sorted objects) are public vectors today. Any caller can resize them and leave links, lookups and depth lists with dangling pointers. Loading a scene a second time can do the same. The lists should be readable and their elements editable, but the lists themselves should stay fixed after load. A repeated load should be reported and change nothing.

S3DScene exposes m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted as public std::vectors. Its own comment promises they are sized once and never resized, because parents, findObject results, controllers and the depth lists hold raw pointers into them. Nothing enforces that promise. A caller could push_back, or could call load again on the same scene, and those pointers would silently go stale. I'll make the vectors private and return std::span views. Elements stay mutable, but a span cannot resize the list. Shapes get only a const span over the unique_ptrs, so a slot cannot be emptied. Depth-sorted is a span of const pointer slots. A loaded flag plus a startLoad check makes a second load report "load: the scene is already loaded" and return without touching anything.

Every test that reaches into the members has to move to the getters, including this round-trip file's depthSorted and triObjects uses. A new test should load twice and check for exactly one report and unchanged addresses and parent links.